Compressing a large file into a zip archive uses only one processor core, so packing big logs or renders takes far longer than it needs to on a multi-core machine. Large files should be deflated using several threads at once. The archive must still be a normal, valid zip whose entries any standard tool can inflate. It must also be byte-for-byte identical whatever the thread count, so results stay reproducible. Callers should be able to choose the number of threads, and the default should be one per processor.

Right now the writer compresses with a private deflater class that wraps a single zlib stream. It calls deflateInit2 at level 8 with raw windows (-MAX_WBITS), tunes it with deflateTune, and then runs the whole input through that one stream. It flushes output in chunk_size pieces and finishes with Z_FINISH. That is inherently serial: each call depends on the dictionary state left by the previous one, so a large file keeps one core busy and the rest idle.

The fix is to split the input into fixed-size blocks and deflate them on worker threads, then join the pieces into one raw deflate stream. For the joined result to stay a single valid stream, each block but the last has to end on a byte boundary without the final-block bit. A sync-style flush gives me that. Each block should also be primed with the tail of the previous block as a dictionary, so matches can still reach back across block edges and the ratio doesn't collapse. Both the block boundaries and the dictionaries depend only on the input, never on scheduling. So the output is the same for one thread or many, and I can promise set_deflate_threads that "the archive is the same whatever the number". The CRC and the in/out totals come back in a deflate_totals, so the writer no longer computes them around the deflater.

I'll put this in its own unit, parallel_deflate, with callback-style deflate_read and deflate_write and a deflate_status result. That is cleaner than threading the zip_writer's stream types through it, and it lets a test drive it with in-memory buffers. The same read/write/totals shape fits stored entries, so write_data can use a small copy_stream for stored data and deflate_stream for deflated data. The std::string-based deflater goes away. zip_writer gains a write(const char*, size_t) overload so output pieces don't have to be copied into strings, and the old string overload forwards to it.

Edge cases matter here. An input that is an exact multiple of the block size must still end with a proper final block, even if that block is empty. An input with a half block at the end must not lose it. Reads may return fewer bytes than asked, so block assembly has to loop until it has a full block or reaches end of input. A read failure partway through, while workers are busy, must come back as read_failed rather than hang or produce a truncated stream. I also have to join or stop the worker threads on every exit path. Write failures map to write_failed, and the writer turns that into ZR_WRITE.

In the tests, make_tree gets a compressible sub/render.log of four and a half blocks, so the folder round-trip exercises several blocks plus a partial one. log_text produces lines with repeated phrasing, so matches span block edges. I'll also add a direct test that runs sizes of exactly three blocks and three and a half blocks, with one thread and with three. The read callback feeds at most 1000 bytes per call. For each run the test checks that the returned CRC matches zlib's crc32, that in equals the input size and out equals the packed size, and that the bytes are identical across thread counts. It then inflates the result with a raw inflate, expects Z_STREAM_END with no input left over, and compares against the original.

Finally, the test uses a read callback that fails on its fifth call. It checks that deflate_stream with two threads returns read_failed instead of ok or a deadlock. That pins down the error path the threading makes easiest to get wrong.